Several pages run a background scan or copy on their own thread, and each one wires up cancellation, pausing, joining and the "worker finished" hand-back to the UI thread by hand. The recovery analysis page is one of them, and the code is repeated, with small differences, in the copy progress, search and size pages. Each copy has its own rules for when the thread counts as running and when its end is delivered. I want all these pages to share one worker model with the same lifetime and end-notification rules, so a fix in one place fixes all of them.

Today RecoveryAnalysis keeps its own ScanControl in m_Control, a heap-allocated ScanJob in m_Job, and a raw std::thread in m_Worker. StartWorker builds the job with the throttle period (kImagePeriod when an image is being made, otherwise kScanPeriod) and starts a thread that runs RunWorker and then posts OnWorkerEnded through CallAfter. Joining is done by JoinWorker: from the destructor after Cancel, from OnCancel once the user confirms leaving, and again from OnWorkerEnded. The pause, resume, stop and cancel handlers all reach into m_Control directly, and "is a scan in flight" means m_Worker.joinable().

The other pages repeat the same pattern with their own variations. DataCopyProgress sets up a ScopedPromptCancel inside its thread lambda. AdvanceSearchFile makes a new ScanControl for every search and has its own check against a second join in OnSearchEnded. CalculateDataSize uses a plain atomic m_StopRequested instead of a ScanControl. Each page decides for itself when the end is delivered and who joins. The other pages already move onto a shared worker object that owns the control, runs the body with a ScanControl&, delivers the body's result to an end callback on the UI thread, and offers Start, Control, Running, Cancel, Join and CancelAndJoin. I am moving this page onto it so it follows the same rules.

The ScanJob no longer needs to be a member. It only holds references to the control and observer plus a throttle, so I will build the throttle on the UI thread, where m_Modes is read, copy it into the body, and make the ScanJob on the worker's stack around the control it is given. RunWorker's ScanEnd becomes the body's result and goes to OnWorkerEnded. OnWorkerEnded stops joining, since the worker object is meant to have finished with the thread before it delivers the end. Every m_Control call becomes m_Worker.Control(), and joinable() checks become Running().

The two ways of stopping need care. The search page's comment says EndSearch, which calls CancelAndJoin, drops the pending end, which is what the destructor wants: the worker reads the lists and draws into this page's bar, so it has to be gone first, and nothing should come back afterwards. OnCancel is different. It sets m_Leaving and then frees the folder and file lists, and I still want the end to arrive so that m_End is recorded, with OnWorkerEnded returning early because m_Leaving is set. So I will call Cancel and then Join separately there and leave a comment explaining why.

Running() is probably not identical to joinable(). The old thread stayed joinable until OnWorkerEnded joined it, while Running() likely turns false as soon as the worker ends. In OnPauseResume that only decides whether to restart the timers on resume, and in OnStop it makes an ended scan a no-op. Both are fine, but the exact meaning of Running() still needs a look. I also need to check that the worker object sets up the prompt-cancel token, because DataCopyProgress drops its ScopedPromptCancel and include in this same change. Code that relied on m_Job or JoinWorker elsewhere in the class also needs to be updated.

Tests should check that OnWorkerEnded runs exactly once on a normal end, with the right ScanEnd, and without a second join. Confirming Back should still deliver and record the end while the page leaves early. Destroying the page mid-scan should cancel, join and deliver nothing afterwards. Pause, resume and stop should still reach the running scan's control, and Stop after the scan has ended should do nothing.